When a design is refused at the start of an analysis run, the user is told only about the first problem the fill finds. A design with several values its editors would not take has to be fixed one value at a time, with a new start after each fix. The range texts also give bare numbers, without the unit the editor shows. The user should see every refusal the run would make, each listed once, and the first should still count as the run's problem. Each range should name its unit, and a source's values should read in volts or amperes as they do in its editor.

Today the analysis fill keeps a single problem string. Fail records a refusal only while m_problem is empty and drops every later one. So whoever reports a refused start can name only one thing. There is also m_outsideRange, the first out-of-range value, which Problem Check reports. Keeping only the first was fine while the box showed one message. But I want the document to judge a run up front, using scratch records, and then list everything wrong, so the fill has to keep all the refusals.

My plan is for Fail to build the substituted text as it does now and skip it if an identical text is already recorded. The first refusal still becomes m_problem, so GetProblem keeps its meaning. Every refusal goes into a vector of RunRefusal, which holds the message id and the text, and GetRefusals exposes it in order. RunRefusal is defined in the doc header, so this header now includes circuit/Doc.h. I expose kRefusalOutsideRange with the message number, 58304, so that callers can tell range refusals apart from the others. FillAnalysisRecords must clear the vector along with the other state, or a second fill on the same object would pile up old refusals.

I dedupe on the text rather than the message id, because one message legitimately appears many times with different arguments. Text equality catches only a true repeat of the same refusal. The showing side will probably cap the list, since a damaged file can hold hundreds of bad values. That cap belongs to the box, not to the fill, so the fill records everything.

Units have to flow through too. RangeText now takes a unit, and a form row without its own unit falls back to a unit the part supplies. CheckForm therefore gets a trailing partUnit parameter, defaulting to "", and passes it on to FirstOutside. FillTransientTable takes the source's unit explicitly, because the magnitudes of a transient are in the source's unit. CheckValue takes a unit, with "" for a ratio or a count. CheckLimits passes the Limits' unit, and the weight checks pass kWeight.unit. Callers that handle sources have to say "volts" or "amperes": the V Bias DC source and the I Load source with its transient table. Any other source I check still needs a look.

A test should pin several things down. A design with two distinct bad values gives two refusals in order, and GetProblem equals the first. The same bad value met twice gives a single entry. A second FillAnalysisRecords starts from an empty list. GetValueOutsideRange remains the first range refusal even when a different kind of refusal came before it. The range text for the I Load source names amperes, and a ratio's range has no unit.